The command-line tool's read-only commands, show and compare, leave traces behind. Opening a profile folder only to look at it registers the folder's alias in the machine's alias store. After that, the monitor or an import treats a copy someone merely inspected as one of the machine's profiles. The helper that checks whether a place already holds a profile has the same problem. Looking at a folder should register nothing and create no database, so that inspecting a copy never changes which profiles other programs can find.

Today openEngine sets the error sink, calls SetProfilPath and opens the engine. For a DIRECT path, ApplyProfilPath derives an alias from the folder and calls AddAlias(alias, full, true), which writes it to the shared alias store. show and compare both go through openEngine, and existingProfile does the same steps itself. So every look leaves a persistent alias, and probably whatever the backend does to make a database for a new alias. The cause is that the engine has only one way to name a folder, and that way is the stored alias.

I don't want to add an unregister-after-use step. A crash or an early return would leave the alias behind, and the backend may already have created files by then. Instead the engine gets a way to know an alias privately: nothing is stored, the database is only opened and never made, and the alias is looked up before the stored ones. A public flag on TPellBaseDBEngine, PrivateFolderAliases, makes ApplyProfilPath choose AddPrivateAlias over AddAlias. The base AddPrivateAlias falls back to AddAlias, so other engines and backends keep working unchanged. The SQLite backend keeps a map of private aliases. In this tool I give openEngine a lookOnly parameter defaulting to false. create, partner and change keep registering. existingProfile sets the flag directly, since it too only looks.

Edge cases. A folder without SITESET must still fail quietly in existingProfile, and the silent OnError there stays. A folder that isn't a profile must not get a fresh empty database made by show. compare opens two folders at once, and their derived aliases may clash if both folders have the same name. The private lookup is per backend, so that still needs a look. A test should run show and compare on a copied profile and check that the alias store is unchanged afterwards and that no database file appears in an empty folder. Running show on a missing or empty folder should report an error rather than create anything.